Before it runs the look-alike numeral pattern, latinize_roman_lookalikes does a quick check: is there a Cyrillic І or Х with a Roman capital or look-alike right beside it? Text in capitals passes that check all the time. "МІСТО" has М before І and С after it, so the full pattern runs over texts that can hold no look-alike numeral. I want the quick check to pass only when a whole word could be such a numeral. Texts without one should skip the pattern, and "розділ ІІІ" must still become "розділ III".

Today has_lookalike_numeral_pair searches for every "І" and "Х". It returns true if the next character is a Roman capital or look-alike, or if the character before it is one of one or two bytes. This only checks neighbours. It cannot tell a numeral standing alone from a run of look-alikes in the middle of a longer Cyrillic word. Those runs are common in capitals, so the gate rarely saves the pattern from running. I will replace it with has_lookalike_numeral_word. From each І or Х it walks backward over characters that roman_or_lookalike_at accepts. To step back it uses previous_char_start and checks that the length returned matches the step. Then it walks forward the same way, counting letters.

It returns true only when two conditions hold. The run has two to eight letters. On both sides it meets the text edge or a character that is not a letter, an apostrophe or an ASCII digit. This should match how the look-alike pattern takes a word. I still need to check LOOKALIKE_NUMERAL_PATTERN itself, because the gate must stay a superset of the pattern. If the pattern allows a boundary or length that the gate rejects, numerals would stop being latinized without any warning. I prefer to mirror the pattern in a plain scan rather than loosen the regex or cache its results. The search stays cheap and it still rejects the capitals words that cause the trouble.

Some edge cases need care. An І at offset zero must not step backward. A run that reaches the end of the text uses the text size as its end. The same run gets rescanned once for each І or Х inside it, which is harmless. Tests should check these cases. "МІСТО" and other capitals words give the same output. "розділ ІІІ" and a numeral at the start or end of the text are still converted. A run longer than eight is left alone, and so is one touching a digit or an apostrophe. The lone conjunction "І" and words made only of С and М keep their current handling.